The export rules test table is hard to read and maintain. Each row is an anonymous seven-element tuple, and the meaning of each position lives only in a long prose comment above it. The columns should be self-describing and named where they are declared and where they are used. The cases checked and the test names must stay the same.

Right now Rule is a std::tuple of a name, a size_t prefix length, a call pointer, and four int32_t values. The comment above it has to explain the order: the name, the length of user.id's prefix with both "*" included (0 meaning no file), the call and its result, then marks as userMarkOn + 2 * productMarkOn, then the product identifier length and the data length. Consumers reach into it with std::get by index. The suite's name generator uses std::get<0>, and the test body probably unpacks the other fields the same way. Mixing up two of the int32_t slots would still compile and would quietly test the wrong thing.

I'll make Rule a plain aggregate struct with named members: name, identityPrefix, call, result, marks, productIdLength, dataLength. The per-field explanations become short trailing comments. I'm keeping the member order the same as the tuple order so that brace-initialized rows in kRules still compile without edits. I'm not adding constructors, because aggregate initialization is exactly what lets the existing clang-format-off table stay untouched. ValuesIn works with any copyable type, so the suite instantiation holds. Every std::get use has to move to a member access: the name generator now uses c.param.name, and the test body needs no such change. The generated test names should come out unchanged.